Our test support has hand-built fixtures copied from file to file. Several test files each define their own small helper that builds a dictionary from key/value pairs, and the helpers differ in key type. The shared fixture's list of every kind of model value is a long block of constructor calls in C++. Adding a case or reading what is covered means editing code in several places. I want one shared way to build ordered dictionaries and to express UTC times in tests. I also want the model-value cases kept as readable data that lives beside the other test data.

Right now the shared test environment's `everyModelValue()` builds thirteen named values inline: timecodes, clip ids alone and inside a sequence, a child clip, a sequence id, a snapshot id, the two standard systems plus a custom one, and two capture date-times. Each is spelled out with constructors such as `DVTimeCode::timeCodeWithHours` and `DVSystem::make`. Separately, the people tests and the record-kind tests each carry a private `entry` helper. One takes `const char*` keys and the other takes `std::string`. They do the same job, and every new test file tends to grow another copy.

The duplication comes from having no common place for it. The fixture header is already included by these tests, so a helper that takes `std::string` keys in an initializer list belongs there. It covers both existing call sites, because string literals and `std::string` members like `kind.idKey` both convert. I'll make it insert entries in the order given, as the old helpers did. A repeated key probably leaves the later value, which matches what `setObject` does today. Callers get a little clearer when the nested dictionary is built into a named local before the call, not inline inside `initWithPList(...)`. I'll also add a small `utc` helper that turns year, month, day and optional time fields into seconds since the reference date through `sinceReferenceDateOf(UtcFields{...})`. That spares tests from writing raw interval constants.

For the model values, the code suggests keeping C++ construction and just tidying it. I'd rather move the cases into a text file read with `casesFrom("typed/every-model-value.txt", 2)`. The first column is the key name, and the second is decoded by `TLDVPListContainer().decodeObject`. Cases become data, and adding one doesn't touch code. The trade-off is that the fixture now leans on the container's decoder. If decoding breaks, the value will probably come back wrong or null and the round-trip tests will fail with it. That is arguably the right coupling, but the data file must hold an encoded form of every kind the old list had, including the custom system and both date-times. The old comment promised each value reads back equal to itself. The data file has to keep that true even though I'm shortening the comment.

On includes, the header needs `Date.h`, `Dictionary.h`, the plist container and the cases support. `<filesystem>`, `<string>` and `<optional>` look removable, but `std::optional<ScopedEnv>` and `std::string` are still used. So I need to check that they still arrive through the support headers before dropping them. The people and record-kind tests lose their local `entry` functions and gain `using testing::dictionaryOf`. The property-list reader test is moving its every-kind dictionary to a plist file in the same spirit.

Tests should pin down that the decoded list has the same names and kinds as before, with no null values. The round-trip tests over `everyModelValue()` should still pass. The people and record-kind tests should behave the same with the shared helper.